The command-line tools read text files (such as a --chars-file) only as UTF-8, through a strict decoder. Users want them to also read UTF-16 files that carry a byte order mark, and .po translation files, taking only a .po's translations. When such a file is refused, the message should name the file once, not twice.

Today ReadTextFile hands back the raw bytes, and DecodeUtf8 throws EFontError("not UTF-8 text: byte N") on the first bad byte. A caller like ttf2sft's --chars-file therefore understands only UTF-8. I want one shared helper, ReadTextOf, that reads the bytes and passes them to ReadText with the path. The text reader then chooses the encoding and handles .po files. Its EFontError gets turned into a TRefusal, which keeps the tools' usual error path. The catch is that ReadText's messages already name the file. Refuse prints "PATH: why", so passing the path again would print it twice. So I give the refusal an empty path and make Refuse leave out the ": " when the path is empty. I also update the header comment to match.

Tests should check several things. A refusal from a bad text file prints the file name exactly once, with no leading colon. Refuse with a real path still prints "PATH: why". A file that can't be read at all is probably still refused by ReadTextFile, with its own path.